When a plug-in has no editor of its own, its parameters appear as rows in a generic view. Right-clicking a row does nothing today, so there is no way to reach MIDI learn for that parameter from the view. Users want to right-click a parameter row and get that parameter's menu at the pointer, so they can bind a controller to it where they see it.

The generic view's window procedure, viewProc, handles a slot without an editor of its own. It deals with dragging and ends a drag on release, and it hands every other message to DefWindowProcA, so a right-click is ignored. The view lives with the editor windows, but the MIDI learn logic lives elsewhere and should not leak into it. So I give the header a function-pointer type, ParameterMenu, taking the view, slot, parameter index and screen coordinates, plus a setter. The owner of MIDI learn registers its menu that way. While nothing is registered, the rows have no menu. A callback keeps this file free of any dependency on the bindings code. It also matches how the other panel hands a controlMenu through its context.

On WM_RBUTTONUP I read the client point as signed shorts. I find the row with parameterAt, which uses kRowTop and kRowHeight with a half-open range, so a y above the first row or below the last gives -1. I convert the point to screen coordinates before calling the menu. A click with no menu registered, or outside any row, returns 0 and does nothing. A test should cover the row edges (y exactly at a row's top belongs to that row), and a click below the last parameter should give no menu.